Skin values that overflow 32 bits are read wrongly. A colour like "1ff8000c0", or a texture or other unsigned value past 4294967295, keeps only its low 32 bits. A typo in a skin file therefore becomes some unrelated colour or texture number with no sign that anything went wrong. Such values should clamp to the largest value instead: white for colours, the 32-bit maximum for unsigned numbers. The skin tests should also cover value parsing directly, not only through elements. They have grown long and repetitive and should be tightened without losing cases.

Today the text-to-value conversion for skin attributes keeps the low 32 bits of whatever it reads. An over-long hex colour or a huge texture index silently becomes a different, valid-looking value. The test comment I'm writing puts the intended contrast plainly: colours and textures beyond 32 bits saturate instead of keeping their low 32 bits. Clamping is the better failure. A saturated colour is visibly white, and a saturated texture is an obviously out-of-range id, whereas a wrapped value looks deliberate.

I want the parsing helpers testable on their own, through the skin values header, so the tests can call parseColorText, parseUnsignedText and parseRealText directly. The existing behaviour the tests must keep:
- Leading whitespace is skipped.
- A "0X" prefix in either case is accepted, and leading zeros are fine.
- Trailing junk after the number is ignored.
- A short hex string is a right-aligned value, so "ff" is alpha-only black.
- A string that starts with non-hex characters, an empty string or a null pointer all give all-zero.

The new expectations are that "1ff8000c0" and a long run of f's both give white, and that "4294967296" and a far larger decimal both give UINT32_MAX. A real value with a leading space still parses as 2.3f. The tricky spot is the leading-zero case. " 0X00FF8000C0" has ten hex digits but its value fits in 32 bits, so the clamp has to depend on the value read, not on the digit count.

The loading tests have three fixture-style tests and a large case table with description strings. I'm folding them into one table in which every file is loaded for skin "d" and then for "s". That way one pass covers both merging and selection.

The first case has a "d" skin setting g a and b, then a later top-level theme named "s" that must be passed over, and a nameless skin that is ignored. After those come two skins named "s", and only the first may apply. So the result is a from "d" and b='2', with no c.

The other cases cover:
- A section tag repeated within a skin, where the later value wins and an empty value is stored.
- A first top-level element with a different tag, which is accepted.
- Exact, case-sensitive name matching.
- A wrapping element, which yields nothing.
- A malformed file, which yields nothing even though a skin parsed before the error.
- A missing path and a folder path, which also yield nothing.

Using the path as the failure message keeps the table readable without separate descriptions.

The lookup test keeps its core promises in fewer lines. A Button named "ok" finds texture in "global" and ignores a capitalised "Button" section, so sections stay case-sensitive. It finds an empty fontSize in "button" rather than treating the empty value as absent, and it gets nullptr for fontColor. Building the element and doing the lookups must leave skinStore unchanged. The loop then checks name over class over global precedence. The test must call useScreenUnits itself now that there is no fixture.

I'm dropping the standalone failed-load test, including its check of Button's constructor defaults, and the kTwoSkins demo fixture. The table covers failed loads leaving the store alone, and the defaults belong to element tests. Whether TextElement coverage of class lookup is needed elsewhere still needs a look. The helpers must also exist in the skin values header with these names and be exported, and the saturating parse needs implementing there. That is probably done with a checked accumulate or a clamp after a wide strtoull-style read.